The csf command handles a block's length differently from its address. The address is written as a 0x-prefixed hex value, but the length is copied through unchanged, so "16" comes out as "16". The length should be read as plain hexadecimal and written as 0x-prefixed hex, matching every other address.

Today a --block value such as "a,0x10,16," produces "BLOCK1 a 0x10 16". The length field is copied through untouched. A reader of the CSF can't tell whether 16 means sixteen or 0x16, while the address beside it is clearly hex. The CLI should read the length as plain hexadecimal, the way the other numbers here are treated, and always write it back with a 0x prefix. That removes the ambiguity and keeps the block lines uniform. I will do this in the csf command's block parsing. The alternatives are to leave the input alone or to require callers to add the prefix themselves, and both leave the emitted file inconsistent.

The existing test in OptionsAfterTheOutputAndProductTypeAndUid should use a length with a hex letter, "1f0". A purely decimal-looking value like 16 can't show the difference, but "1f0" proves the length is parsed as hex, and the expected line becomes "BLOCK1 a 0x10 0x1f0". The address 0x10 should come out unchanged. I still need to check whether a length that already carries 0x is accepted, and how malformed hex is reported.